Building a path tree gets slow when many records end on one node. Every record rebuilds that node's whole tag by appending its number, so a folder holding tens of thousands of files takes most of a second to build. Building should stay fast for large folders. The tags must read exactly as they do today, with the same numbers in record order, and a later build must still add to the existing tags.

Inside BuildPathTree, each record that ends on a node reads that node's whole tag with tree.tag, appends the record's Index and a semicolon, and writes the result back with tree.setTag. For a node with N records that is quadratic copying. Records ending on the same node usually come one after another, as with files of one folder. So I gather the numbers for the current node in a local string and write them to the tag only when a record ends on a different node, and once more after the loop. The write still adds to whatever tag is already there, so a second build on the same tree keeps appending.

I am not sorting records or keeping a per-node map. Flushing on every change of node keeps the order exact when records for one node are interleaved with others, at the cost of a write per run. An empty path has no node and must not break the run. If the loop stops early because breathe returns false or a step fails, the final flush still writes what was gathered. The test should build again on the tree that already has tags. It should mix runs of one node with a node interrupted by another, and check tags like "7;1;2;4;".